If the editor crashes or is killed, every unsaved change to the drawing is lost. Unsaved work should be kept in a recovery file that is written now and then while editing. On the next start the user should be offered that file to restore or throw away. A recovery file should not linger once the drawing is saved or its changes are given up.

Today SetChanged only sets the flag and refreshes the caption. SetUnChanged clears it, and answering No in askToSave simply returns true. Nothing survives an abnormal exit. I will hook autosave into these three places. SetChanged marks the recovery copy as stale and writes it after autosaveEdits edits, so a burst of work is covered between the minute-long timer ticks. SetUnChanged runs after a save or a fresh open, and there discardRecovery removes the file. Choosing No in askToSave also discards it, because the user has given the changes up. Cancel must leave it alone.

There is a catch. recordEdits can leave a re-parse owed, tracked by pendingFrom, and the model's line references do not fit the document until it runs. Whatever the autosave writes probably needs a look in that state. processdxf parses everything, so it must reset pendingFrom; otherwise a later reparseFrom would start from a stale line. Tests should pin down three things: the file appears after the edit threshold, it vanishes on save and on No, and it stays on Cancel.